The Python editor class can change a tokenizer's vocabulary and merges, but it gives no way to see what the tokenizer does with text. Users cannot tokenize a string or a batch of strings. They cannot find tokens that sit in the vocabulary but that the merges never produce. They also have no way to add a token so that the tokenizer really emits it, rather than merely listing it. Expose these as methods on the editor: `tokenize`, `tokenize_batch`, `unreachable_tokens` and `add_tokens_reachable`. Each should report its outcome the same way the existing editing methods do.

Right now every method on the editor class is defined in this one file. The file also holds the plumbing those methods rely on. There are two `call` templates, one for methods with parameters and one without. The first matches arguments; both take the Access wrapper and run a body inside `guarded`. There is `state_of`, the `result_list` helper that turns a vector of records into a list of result objects, and the `fast`/`kFast` shim for METH_FASTCALL | METH_KEYWORDS methods. All of this sits in an anonymous namespace, so nothing outside the file can reuse it.

The new encoding-side methods are `tokenize`, `tokenize_batch`, `unreachable_tokens` and `add_tokens_reachable`. I want them in their own source file, encoding_methods.cc, so this file doesn't keep growing. They need exactly the same call protocol, result-list building and fastcall cast. Copying that machinery into a second anonymous namespace would mean two copies that could drift apart. So I am moving the call protocol, `state_of`, `result_list`, `FastMethod`, `fast` and `kFast` into a shared header, python/call.h. The method declarations and docstrings go in python/encoding_methods.h, and this file includes both. The methods table then just gains four entries pointing at the declared functions. `unreachable_tokens` takes no arguments, so it is METH_NOARGS like `check_vocab_gaps`. The other three go through the fastcall shim.

Once moved, the helpers are no longer file-local, so I need to check how the header defines them. The templates are fine in a header. `state_of` probably needs to be inline, and `fast` and `kFast` too, or the two translation units will clash at link time. The existing callers stay the same: `merge_from` still calls `call<WriteAccess>` with `kMergeFrom`, and the rest of the file still uses `state_of` and `fast` by their unqualified names from within quorvane::py. That lookup still needs to resolve once the definitions leave the anonymous namespace.

The rest of the work lands in other files. There is a new ResultKind::kReachable, with kResultKinds going from 7 to 8. It gets a `ReachableAdditionResult` type whose fields are token, added, reachable, pieces, added_tokens, added_merges and reason, plus a `new_result` overload for ReachableRecord. There are `to_py` overloads for `std::string`, for `std::optional<std::string>` (None when empty) and for UnreachableToken as a (token, id, pieces) tuple. There is also a Failure::kTokenize that raises ValueError "Failed to tokenize: " for the tokenizing methods. The core reachable-addition planner lives in the editor layer. It chooses merge trees that need the fewest new tokens and falls back to a balanced tree beyond a bounded number of pieces.

Tests should check several things. `tokenize` and `tokenize_batch` should agree on the same inputs. A tokenize failure should raise ValueError with the "Failed to tokenize" prefix. `unreachable_tokens` should return (token, id, pieces) tuples and be empty for a consistent tokenizer. For `add_tokens_reachable`, each result's `reachable` should be true and tokenizing the token afterwards should yield it as one piece. `added_tokens` and `added_merges` should list what was created, and the result class should refuse direct construction like the other result types. I also want a quick check that `merge_from` and the other existing methods behave the same after the helpers move, since they now come from the shared header.